Transactions with a logger take their port number, baud rate, retry count and pacing mode from a process-wide device context. They reach the serial port through a transport that tests swap in with a scoped fake. Because of this, tests have to reset the shared context in teardown, and two transactions on different ports or with different settings cannot run side by side. I want each transaction, and each cancel, to act on a port and settings given to it directly. Then tests, the fuzzer and the emulator tests can build their own setup without touching global state.

Right now `SendCommand` and `SendCommandVar` take only the request and reply buffers plus, for the variable form, a wait. Everything else is implicit. The retry count, pacing and port number come from `GetDeviceContext()`, and the serial port is whatever the transport seam currently points at. The tests fill in `portNumber`, `baudRate`, `retryCount` and `linkPacing` on the shared context in `SetUp`. They then put it back to `retryCount = 3` and `kPacingEventDriven` in `TearDown`, and install a `ScopedFakeTransport` for the fixture's `FakeSerialPort`. When a loop body needs its own fresh port, it has to push a second scope on top. `CancelTransaction()` takes no argument and clears whichever run flag the seam exposes.

The root problem is that a transaction's port and line settings are ambient global state. That forces the save-and-restore dance in teardown. It also makes the tests depend on the order in which scopes nest. The real code can't hold two links at once either. The emulator test works around it by attaching to and detaching from the global context and calling `DestroyDeviceContext()`.

I'd rather pass the link explicitly. A small value type, `LinkSettings`, holds port, baud rate, retries and pacing. A `LoggerLink` pairs a port with those settings and becomes the first argument of `SendCommand` and `SendCommandVar`. The higher-level commands get the same first argument, since the fuzzer calls `ReadDeviceState`, `ReadHistoryPageCount`, `ReadHistoryPage` and `ReadRealtimeValues`. `CancelTransaction` takes the port whose run flag it should clear. For code that still keeps a `DeviceContext`, a `LinkSettingsOf(context)` helper builds the settings. That lets the emulator test own a local `DeviceContext` and `CSerialPort` instead of the global. I thought about keeping the seam and just threading settings through, but the port itself is also global state, and only dropping the scope removes the nesting problem. So `FakeSerialPort` gains a `Link(settings)` method that returns a `LoggerLink` over itself.

A few edge cases need to keep their current results. Null request or reply buffers must still return -1, must not open the port, and must still rearm the run flag on the link's port. Zero retries must return -3 without opening the port. A retry count of 5 must give five opens, renamed to say the count is read from the link. A cancel issued before a transaction must be undone when that transaction starts. A cancel during the last read must still give -3 even when the reply is valid. In the loop cases, each fresh port gets its own link, so its opens and closes are counted alone. The lambdas that cancel now have to capture the port, as `this` in the fixture and `&port` in the event pacing test.

The other changes follow from this. The fixture drops `TearDown` and the `DeviceContext.h` include and holds a `LinkSettings` member. The event pacing fixture, the fuzzer and the emulator link test move the same way. The emulator process probably needs `attachToContext` to take the context as an argument. The turnaround test reuses one link across two sends so that the port's reply timing carries over between them.

The tests should pin down that results, open and close counts, request counts and sleep schedules are identical to before. The only difference is that the settings come from the link. They should also check that cancelling a given port ends a page transfer within one poll interval.